Today the ContaCorrente automation object only works with remittance and return files. Installations configured with registro=API, where Banco do Brasil (001) registers boletos through its REST API, give the calling program no way to do several things. It cannot tell that API registration is on, and it cannot see a warning about the client certificate. It cannot have the boletos registered at the bank before printing or finish those registrations. It cannot fetch the payments the bank liquidated since a given date.

Right now the ContaCorrente constructor exposes the file-based flow to scripts. That covers methods like RecusaArquivoRemessa and CarregaArquivosRetorno, plus the properties read through leitura. The configuration now carries registroApi and a ConfiguracaoApi. imprimeBoletos, on a first print with registro=API, prints only the documents whose RegistradoNoBanco is true. So the caller needs a way to get documents registered first, or a first print produces nothing. The private members registroApi, avisoCertificado, registraBoletos, concluiRegistros and carregaLiquidacoesApi are declared for RegistroApi.cpp. I expose them with the same leitura and metodo pattern as the existing members, not some separate object, so scripts see one account object.

RegistroApi and AvisoCertificado are read-only: a boolean and a text. RegistraBoletos and ConcluiRegistros take no arguments and return text. CarregaLiquidacoesApi takes one argument, a start date in dd/mm/yyyy, and reads it with args.value(0).toText() so a missing argument does not crash. It loads the liquidations into the return as occurrences. It returns the lines for payments that are only announced, because those are not occurrences. Tests should pin down that each name is exposed with the right arity and type, and that the date argument reaches carregaLiquidacoesApi.